Every program has two entry points that do the same work: one that gives the report alone and one that gives the report with its picture. The two can drift apart, and each front end must choose between them. What I want is a single entry point per program that gives the report and, when asked, the picture as SVG text.

Today ProgramDescription carries two function pointers. produce takes the entries and a listing. producePicture takes a std::string& as well. Each program defines both, and the bodies repeat each other. In fill table, both bodies read the entries, compute, and build the listing, and only the picture step differs. The selection and design check pairs also differ in shape: one fills the listing if the computation succeeds, the other returns early. I'd rather have one body per program than keep two that can diverge. So produce takes an optional std::string* picture, and it draws the picture only when that pointer is non-null. I drop producePicture from the struct. The headers default the pointer to nullptr, so direct callers who only want the report stay unchanged.

This means every program's descriptor loses its .producePicture initializer. Each implementation merges its pair into one function. The service life function is renamed to produceServiceLife. The front end's door type changes from taking std::string& to std::string* and passes &picture. Test helpers that call doors pass nullptr. Tests should pin two things. With nullptr, the listing matches the old report-only output. With a pointer, the picture is set and the listing is the same. On a refusal or usage error, the picture should stay untouched.